The window's logic cannot make the path field read-only. On the terminal view, a typed path always replaces the field's text, even when the logic wants to keep it. Every view should be able to keep the path field's text against typing. Each view should also report its events the same way, so the window logic alone decides which ones are taken.

Today the console view keeps sets of disabled, hidden and right-aligned controls. When a line starts with "p" and a space or tab, it always writes the typed path into txtDatenbank and then reports the lost focus. There is no read-only state, so the logic cannot protect the field's text while a run is waiting. The interface is also moving from one handler per event to a single Deliver(Event). That means the console must implement the new SetReadOnly override, or it will no longer compile. It must also route its choices through Deliver.

I'll add a readOnly_ set next to the others. SetReadOnly inserts the control or erases it. A typed path is written only when txtDatenbank is not in that set, and the lost-focus event is still delivered either way, because the logic decides what happens next. I'm not treating read-only as "disabled": the field should still report being left.

A test should check that a read-only field keeps its text after a "p" line, that it takes the text again once read-only is cleared, and that the lost-focus event still arrives in both cases.